With GPS fixes coming in, the map does not stay where the user put it. The user can drag or press it away from the own position, or the EMERGENCY window can jump it to an alarm, either by itself or through its MAP button. About 30 s later the next fix pulls the map back to the own position. A moved map should stay put, however long the fixes keep coming, until the user clicks USER QTH. A press that frees the map without moving it should still hand it back to the fixes after 30 s.

Today the map state keeps only LastMapInteraction, a time on the monotonic wait clock. A GPS fix recentres the map on the own position once 30 s have passed since that time. A move by the user or the EMERGENCY window's jumpToAlarm (which only sets CentreMode 3) is therefore forgotten after 30 s, and the next fix takes the map back. A timestamp alone cannot tell "the user looked around briefly" apart from "the user parked the map here".

I'll add a sticky MapMovedByUser flag to MapState. NoteMapMovedByUser sets the flag and stamps the time. FollowOwnPositionAgain clears it, and the USER QTH left-click handler calls it before SetCentreMode(2). HoldMovedMap(now) renews LastMapInteraction while the flag is set, and probably gets called at the start of the GPS step. That way I reuse the existing 30 s rule instead of adding a second check to every path that recentres. Stretching the timeout would only postpone the problem. The jumpToAlarm hook in the emergency wiring calls NoteMapMovedByUser, so both the window's own jump and MAP hold against the fixes. A right press that does not move the map should only note an interaction and keep the 30 s behaviour.

While I'm in the controller, StepReadoutSystem should return whether a redraw is needed instead of calling DrawMap itself. The controller then routes that redraw, and the widget's draw hook, through its own DrawMap, which takes inputs and shows outputs around the drawing.

Tests should run a fast clock with a fix every 6 s. They should check that a moved map and an alarm jump stay put for many ticks, including a tick with no fix. USER QTH must return the map to the own position and follow the fixes again. A right press must hold the map for only 30 s.